Bridge messages from pages currently have their arguments parsed as ordinary JSON, so a very deeply nested value can exhaust the stack later, when it is copied or walked. Such calls should be refused with a clear error. The calling origin and command should be readable without touching the arguments.

The bridge header needs a parsed form: the origin (captured before any page script ran) and the command name, followed by the argument text. I am declaring a parse function returning origin, command and a string_view of the remaining text. The arguments stay unread until the call is permitted, so a disallowed call never spends time parsing them. The header is one line, read with depth 1 because it is a flat object. A missing newline, a non-object header, or a non-string origin or command all fail with "malformed bridge message".

For the arguments, I am adding a depth cap of 32. I could parse normally and then measure the depth, but measuring the depth already recurses. So the limit goes into a SAX reader that wraps nlohmann's DOM builder and stops as soon as the depth passes the limit. Depth-exceeded and not-JSON get distinct errors. Tests should check that exactly 32 levels pass and 33 are refused with the depth message. They should also cover a header with no newline and a non-string command. Callers of the old parsing path still need a look.